The pixel-conversion oracle test only exercises the Metal formats the lookup offers in one device configuration. On a device without 16-bit depth support, the lookup offers different depth formats, and those are never uploaded or read back. The test also never checks that a chosen Metal format fits the client data at all: texel size, component width, component kind, or channel count. I want the test to cover the depth formats offered in both configurations. I also want it to confirm that every offered format matches the GL format/type it stands for, so a wrong table entry fails loudly.

Today the test walks every lookup pair and builds a client image. It then loops over `formats.direct` and `formats.converted`, skipping `P::Invalid`. Each one is uploaded through either a straight copy or `mglConvertGLPixelsToMTL`, then checked and read back where possible. Whether a format gets converted is decided by `metal == formats.converted`. The totals are pinned at 15 × 67 texels checked and 15 × (67 − 18) read-backs.

The gap is that only one lookup result is tried per pair. `mglMTLPixelFormatsForGLFormat` takes a third boolean, which I read as whether the device has 16-bit depth. Passing `false` yields fallback depth formats that this oracle never touches. A broken fallback would only show up on hardware that lacks 16-bit depth. So I gather targets from both `formats` and the `false` lookup into one list and run the existing upload and read-back on each.

For most pairs the two lookups agree, so I deduplicate. Once a target can come from either lookup, the old equality test against `formats.converted` no longer says how to upload it. So each target carries an explicit `converted` flag, and the dedup keys on format and flag together. I keep the targets in a vector with a linear scan. It is tiny, and it keeps `formats`' own entries first, in their old order.

I also want the test to check the table itself, not just round-trip data. A direct target stores client bytes as they are, so its texel size, `bytesPerBlock / blockWidth`, must equal `pixelBytes`. 4:2:2 pairs are exempt, because their block packs two pixels. For plain types I need the byte width of one component: one for unsigned byte, two for unsigned short and half float, four for unsigned int and float, zero for packed types. A small helper next to `componentCount` does this. When the width is non-zero and the format has no depth, `bitsPerChannel` must be eight times that width. The component kind must be Uint for `GL_UNSIGNED_INT`, Float for float and half float, and Unorm otherwise. A converted target must have four channels.

Depth formats are left out of the channel checks on purpose. A fallback depth format for a 16-bit request will not have 16-bit channels, and that mismatch is the whole reason it exists. Packed types fall out of those checks through the zero width. 4:2:2 is excluded from both the texel-size and channel checks.

The counters have to move with this. My expectation is that the `false` lookup adds exactly two depth formats not already offered, giving 15 × 69 texels. Both should read back, giving 15 × (69 − 18) read-backs. That means the refusal count of 18 holds, and the expected refusal list probably stays as it is. I'll update the comment to say where the two extra formats come from. The pinned totals are the real guard: if a lookup starts offering more or fewer formats, the counts break, and someone has to look.